Crowded years walk tens of thousands of legions, and the Legion record is larger than it needs to be. Its list-position field is a full size_t, and the two bool flags are scattered between the pointers. The struct should be smaller so these walks touch less memory. Game behaviour must stay exactly the same.

Legion currently holds a std::size_t slot, and moved and hasRoute sit apart from each other in the layout, so padding is spent on them. I'm narrowing slot to std::uint32_t and placing both bools right after it, which should shrink each legion. LegionList writes slot in three places: push_back, which takes slots_.size(), and the renumbering loops in swap and compact, which take the loop index s. Each assignment now narrows from size_t, so I'm adding an explicit static_cast<std::uint32_t> at each one. That makes the narrowing intentional and keeps the compiler quiet. A single owner's list will not come close to four billion entries, so the cast loses nothing in practice.

I'm not changing the loop variables or arrive()'s parameter. Whether arrive and rebuildPlaces take size_t or uint32_t still needs a look, but widening back is harmless. A test should confirm that two games played alike still produce identical legion listings. For each legion that means the province, the moved flag and the route step. This checks that the reorder and the narrower slot left behaviour unchanged.